When the sizable main window grows, for example when maximised, only the tree, the item list and the text take up the new space. The top strips, such as the calculator and date result strips and the search box, keep their design width. A long calculator result therefore stays shortened with an ellipsis even though room is now free, and the calculator and date panels stay behind at their old places. Every control should get a fair share of what the window gains, so the list shows more rows and the strips show more of their results.

Separately, when the tree panel is open it covers the top of the item list, so a newly added item and its editor can end up hidden under it. The list should make way for the open panel and take back its full place when the panel closes.

At present the window keeps a `Stretch` per control: a widget, its design rectangle, and whether it grows wide and tall. On resize it simply adds the gain to the right and bottom edges. Without the tree panel, the tree grows down, the list grows right and the text grows both ways. The strips and panels are not in `stretch_` at all, so they stay fixed. The calculator strip's result is a `QLabel`, and there is a separate `QLineEdit` box for when the strip only toggles the panel. The short result, `cResult`, is also a `QLineEdit`. None of these knows how to reveal more of a shortened number as it widens.

I am adding a `Share` mode to `Stretch`. `Edges` spreads each edge over the larger client in the design's proportions, measured against `sharedArea_` for the tree, list and text. `Place` moves a panel in proportion but keeps its size. `RightEnd` pins a button at the right end of its box. Adding the gain to the edges would pile all of it onto the last control, and the design's proportions give a more even split. Each strip's content and its "..." button get laid out again through `addStrip`/`layOutStrip`, so the button stays square at the strip's right end as the strip widens. Both result fields become a `ResultStrip`, which should shorten a number while keeping its sign and exponent. With the tree panel present, the old rule still holds: the list grows down and the text grows both ways.

For the tree panel I keep `itemListTop_` and `fitItemListToTreePanel()`. The list starts below the open panel and returns to its design top when the panel closes. This still has to hold after a resize. Tests should pin down the following. Maximising spreads the grown controls, widens the strips, and moves the panels at their own size. A short result keeps its sign and exponent. A new item's editor is what the user sees, not the panel over it. The list's top and bottom follow the panel's state.